The end-to-end tests only wait for keyboard input to be handled by the copy that had the focus. That breaks in three places: input aimed at the driver's own windows, input to the task bar, and runs against the shipped build, which answers no test questions. Waiting for handled input should cover all of these, so that tests neither hang nor race.

Today this header declares MainWindowOf and InputHandled beside the keyboard helpers. Their implementations find the copy by process id and call WaitForProgram on its main window. When no copy owns the receiver, they wait for every main window, and they fall back to SettleDriver only when there are no copies at all. They never check whether a copy is the test build, so a shipped or hung copy is waited on as though it could answer. Input that lands in the driver's own process is treated as belonging to no copy.

I am moving both declarations next to the other program-querying helpers, where MainWindows and WaitForProgram live. InputHandled will also be needed by pointer input, not only by keys. In the new spot, InputHandled settles the driver's own queue when the receiver belongs to the current process. It skips copies that are not the test build and returns false so the caller waits on the visible result instead. Press and Type will forward to the shared helpers. I still need to check that every caller includes the header that now declares these.